The transform outline drawer only takes a whole distortion_record plus a yes/no flag for midpoints. That ties it to distort and rotate, even though it only needs the four corners and, optionally, the four edge midpoints. I want it to accept the corner points and optional midpoints directly, so that any transform that has a quadrilateral can draw its handles and outline the same way.

Right now draw_transform_outline reads record.corners and, when with_midpoints is set, record.midpoints, then inverts a handle box at each point and XOR-draws the closed corner polygon. Only those two arrays are used from the record, so the dependency is wider than it needs to be. I'm changing the signature to take corners[4] and a pointer to four midpoints, where nullptr stands for "no midpoints". One pointer then does the job of the flag plus the record field, and the two can no longer disagree. I'm not adding a second overload, because that would keep the coupling alive.

The loops index 0..3 explicitly, since an array parameter decays to a pointer and a range-for can't run over it. The midpoint loop checks for null on each pass, which is cheap. The polygon still closes through corners[i & 3]. The declaration and its comment in the header need to match, and the callers change: draw_distort_outline passes record->corners and record->midpoints, and draw_rotate_outline passes record.corners and nullptr. A test should check that rotate toggles only the corner handles, and that distort toggles all eight handles and draws the same polygon as before.